GIF decoding takes in files whose block structure is broken and passes them to the underlying decoder, which under fuzzing does not cope with malformed input. A malformed GIF should be turned away before any decoding starts, while well-formed animations keep decoding as they do today.

Right now countGifFrames returns 0 for null or short input. Otherwise it walks the blocks and breaks at the first one that does not add up, returning however many frames it counted so far. decodeGif then takes max(1, count), so a GIF that stops making sense partway, or at once, still reaches the decoder as if it had at least one frame. The walk never checks frame geometry, the graphic control block length, or the LZW minimum code size. Those are exactly the fields a broken file can use to trip up the decoder.

I want the walk to act as a gate, so it returns -1 for any structural problem. That covers a truncated extension or image descriptor and an unknown block type. It also covers a frame of zero width or height, or one that runs past the logical screen. A graphic control block whose size byte is not 4 fails too, because the decoder reads it as four bytes anyway. So does an LZW minimum code size outside 2 to 8. Reaching the trailer returns the count. Running off the end with no trailer still returns the count, because the decoder also stops at the end. decodeGif then rejects counted < 1 alongside the existing frame and pixel limits, and the header comment has to describe -1. Tests should cover each rejection case, a missing trailer still being accepted, and a file with no frames being refused.